The header comment describing the fast exp/log forms names the wrong file for their lookup tables. It says tables.hpp, but the tables written by tools/elementary_tables.py live in elementary_tables.hpp. It also speaks of a single table where the fast forms use more than one. The comment should point readers to the right file and describe the tables accurately.

The opening comment explains that the fast forms reduce the argument with a table of 16 entries. It says that table comes from tables.hpp, written by tools/elementary_tables.py. The generated header is elementary_tables.hpp, so a reader following the comment looks for the wrong file. The fast forms also use tables of 16 entries, plural. I want to say "tables" there, since the file's own description calls for more than one. The remark that a table of 16 fits in two SIMD registers is still right per table, so it stays. So do the point about AVX-512 permutations and the mention of exp_any and log_any as the general forms.

This is a comment-only fix, so nothing about behaviour changes and there is nothing new to test. Fixing the wording lengthens the lines, so I reflow the paragraph to keep its width, leaving the Cody & Waite description that follows untouched. I should still check whether the generator script or other comments mention the old name tables.hpp.